The main window exposes its tray icon through a dedicated public accessor that exists only so tests can reach it. Tests should instead find the tray icon by its object name, "MyTray", among the window's children, the same way they find the window's other controls. That way the window's interface carries no test-only surface.

Today frmMain::showTrayIcon creates the TrayIcon into m_tray and names it "MyTray". It never gives the icon a Qt parent, so findChild cannot see it. The tests reach it through MyTray(), which returns m_tray.get(). I want to drop that accessor. To do that, showTrayIcon sets the window as the icon's parent, with a short comment saying why. Ownership stays with the unique_ptr. That should still be fine: a QObject that is deleted detaches from its parent, but I still need to check the destruction order, because the window's child list must not delete the icon a second time.

Every call site moves to findChild<TrayIcon*>("MyTray"). That covers the window-stacking tests (both the double-click case and the minimised-modal case), the startup test, the driver-event tests, the mouse-message tests and the dialog tests. The checks that expect nullptr after a port failure still hold, because the icon is never created on that path. Those tests pin down that the lookup by name finds the live icon and that no tray exists when startup fails. While I'm in this area I'll also remove the unused forgetLastReceipt.